At start, the CUPS job-end watcher forgets the jobs it already knows as unended on its very first subscription, including when it takes over the subscription an earlier run left. Those jobs' ends then go untold, although that subscription's kept events could tell them. Only jobs known under a lost subscription should be treated as possibly ended unseen.

Today `JobEndsCUPS::Subscribe()` calls `ForgetUnended(nullptr)` in two places: after taking over an own subscription found by `FindOwnSubscription()`, and after creating a fresh one. So the first subscription of a run already discards the unended jobs known at start. On takeover that defeats the point, since the kept events are there to tell the ends of the earlier run's jobs. On a fresh first subscription those jobs are alive as of a moment ago, so forgetting them is not needed either. Forgetting only makes sense when a subscription was lost: jobs known under it could have ended unseen, and their ids could have gone to other jobs.

I'll add a member, `m_subscribed_before`, set it once either path succeeds, and call `ForgetUnended(nullptr)` at the top of `Subscribe()` only when it is set. Checking at the top also covers a later re-takeover. This likely changes `JobsEndAsCupsSaidOnAServerWithoutHistory`. Subscriptions left by earlier tests would now be taken over with events from before a cupsd restart, whose job ids cannot be trusted. So that test should delete `subscriptions.conf` and its `.O` copy before restarting cupsd. A test should pin down that a job known at start gets its end from the taken-over events, and that a resubscription still forgets unended jobs.